The cache folder always falls back to a "Cache" folder under the start folder when no CacheDir preference is set. Whoever starts the app (or a test) cannot choose another default location. Startup should accept a cache folder. When given, it becomes the default. A saved CacheDir preference still wins, and passing nothing keeps today's behaviour.

Today LoadGlobalSettings takes only the settings struct. It fills StartFolder from the current folder and sets CacheDir from ReadPrefString("CacheDir", Folder(start, "Cache")). The default is fixed, and nothing that starts the app can influence it. I'll add a cache_folder string parameter and use it as the fallback for ReadPrefString only when it is non-empty. An empty string then keeps the old Folder(start, "Cache") default. This keeps the stored preference on top, instead of having the argument override whatever the user configured. InstancesDir, VersionsDir and ModDir keep their fixed defaults.

The caller in StartUp has to pass the value through. StartUp will take a small bundle of start inputs carrying the cache folder alongside the default icon bytes. Every other caller of LoadGlobalSettings, probably in tests too, needs a look and a new argument. A test should check three cases: an empty cache_folder still yields the start-relative Cache folder, a given folder becomes CacheDir, and an existing CacheDir preference still takes precedence.